Every HID input and output report is written to the history log with a local-time stamp. Formatting that stamp, and the hex report id, costs too much on busy devices that produce many reports per second. Logging should be cheaper per line, and the text of each line must stay exactly the same.

Right now HidLog's clock returns a QDateTime. AddHistoryLine formats each stamp with toString("dd-MM-yy hh:mm:ss.zzz"). That conversion to local time and pattern formatting runs for every report. hex2 and the line composition in Write and HidDataRelay also go through QString::arg. I want the clock to return milliseconds since the epoch. The local-time text for the current second gets formatted once and cached, and for each line I only append the three millisecond digits by hand. That keeps the output identical but skips the costly step for most lines. Caching the whole stamp would not work, because the milliseconds change on every line. Formatting a fresh QDateTime each time is the cost I am trying to remove.

Changing the Clock type means the test fixtures that inject fixed clocks have to return toMSecsSinceEpoch() instead. Other callers that build HidLog with a clock probably need a look too. One edge case: the cache is keyed on msecs / 1000, which is fine for times after the epoch. A negative time would divide and take the remainder wrongly, but a real clock will not return one. Tests should check that the stamp text is unchanged, "03-12-26 09:05:07.042" for the fixture. They should also check the zero-padded milliseconds, that hex2 still gives two lowercase digits, and that the WR and RD line layout is kept.